In the level editor, painting a single cell currently rebuilds the whole board's brick vertex arrays, and every frame draws all of them even when the view shows only part of a large level. On big levels such as 255 x 255 this makes editing sluggish. A change should only redo the part of the board around it, and a frame should only draw what the view can show.

Right now the cache holds one set of groups for the whole board. `memeCle` compares the grid itself, so any painted cell invalidates the key and `construire` walks every row and column again. `dessinerBriquesCache` then sends every group, visible or not. I want to split the board into square tiles of 64 cells, each with its own groups and a flag saying it needs rebuilding. The key check becomes `memeCadre`: size, editor mode, textures, colours and grid length. A change to any of those still rebuilds every tile. A changed cell only marks its own tile dirty, plus the neighbour tile whose side faces it, because side faces depend on the code of the neighbouring cell.

Drawing has to take a `ZoneVisible` and skip tiles that don't meet it. So the header gains that parameter, and `dessinerScene` must compute the zone before the brick pass. A second counter, `tuilesConstruitesBriquesCache`, sits beside `constructionsBriquesCache` so tests can check the work done. Those tests should pin down three things. Painting one cell rebuilds one tile, or two on a tile border. Changing colours rebuilds every tile. The tiled output matches the immediate drawing, so the vertex order inside each group must stay the same.